The main window class still does all the searching itself. Running a query from the search panel, describing the filters and building the caption, and running and restoring searches on the results list are all methods and state of the window. The class is too large, and the search logic can only be reached or tested by building the whole window and going through its test accessors. I want searching to be a separate piece that the window owns and hands its events to, with the same behaviour. The hint, not-found and filter pages, the captions and the keyboard's search rules must not change.

Today frmMain declares the whole search executor as its own members. ExecutaBusca runs one search or shows the page that says why the query cannot run, and btBuscar_Click just calls it inline. Around it sit buscaPainel, descreveLblFiltros, buscaAvancada, buscaNoTexto, defineDestaque, recusaLetraUnica and limpaLblFiltros. The filter helpers DescreveFiltros, FormataNumVerbetes and SubstituiMarcadores are members too, and so are the results-list searches: pesquisaResultados, executaBuscaLista, resultadosAtuais and restauraResultados. The state they share also lives in the window: m_buscaLista and m_buscaPalavraClicada. That is why the header pulls in ResultadosLista.h. The file map lists a separate frmMainBusca.cpp and frmMainFiltros.cpp, but they are still one class split across files. The test accessor has to wrap VerificaBusca, DescreveFiltros and FormataNumVerbetes one by one.

I want to do what was already done for PainelBusca. The executor becomes an object of its own. The window forward-declares it and holds it in a unique_ptr, m_executorBusca, and a factory, criaExecutorBusca, builds it. The factory lives in frmMainResultados.cpp next to ligaResultados, because that is where the executor gets bound to lista2, the panel and the page display. Splitting the window's files further would not separate anything, since the members would still share the window's state. Putting the search into PainelBusca would be wrong too: the panel is controls, and the executor needs the results list and the browser pages, which the panel should not know about. btBuscar_Click stays a window handler, but it moves out of line and passes the click on.

VerificaBusca moves with the rest. It currently lives in frmMainTeclado.cpp and reads the panel's mode, the three advanced check boxes, cmbFiltro, PicLista's visibility and DescreveFiltros. The executor therefore needs a way to see whether the word list is shown, probably a small query the window gives it. The keyboard code in Form_KeyDown, redirecionaTecla and txtEntrada_KeyDown then calls m_executorBusca->VerificaBusca and m_executorBusca->ExecutaBusca in place of its own members. The Enter logic stays as it is: in the plain search one fetch of the entry, and the executor when the text does not name it.

The executor has to exist before any key handler or timer can fire. I need to check that the constructor creates it before the panel starts accepting input. Members are destroyed in reverse order, and m_executorBusca is declared after m_browser, so the executor goes first, which suits it. I still need to check where it sits relative to m_painelBusca. The history code that calls resultadosAtuais and restauraResultados has to go through the executor now, and I need to look at frmMainPalavraClicada.cpp, since m_buscaPalavraClicada is used there and probably has to be reachable on the executor. After the move, only m_contaTip is left in that block, so its comment becomes just the tip's ticks.

frmMainTeste loses the three wrappers and gains a reference to the executor, so tests call it directly. The panel helpers abreAvancada, marcaFiltros and marcaOpcoes should go into a shared helper so that window tests and executor tests drive the panel the same way.

Tests must show the behaviour did not change. A search of blanks shows the "Para procurar um verbete" page and asks the database nothing. A flexible search that finds nothing shows the not-found page with the caption "Não foi encontrado o verbete “xyz”.", hides picAguarde and leaves PicLista shown. Hostile text stays plain text. The filter codes read "9;13;" once the filter is on. The description reads "Filtro: Adjetivo | Preposição | Verbo (filtros somados)". FormataNumVerbetes gives "0 verbete" and "2 verbetes". Filters alone run exactly one PesquisaReversa(*), and VerificaBusca is false in that case.